Several source files have lines longer than the project's column limit, along with inconsistent layout: one-line function bodies, one-line switch cases, and misaligned trailing comments. Bring them in line with the formatter's style so that later changes produce clean, reviewable diffs. Behaviour should not change.

In this file, two lines run past the column limit. One is the kSaveFailed message constant. The other is the ReadControlFile call in CPrintServiceDlg::DeleteOrderFiles, which passes a lambda that deletes each record's strTempFile into failures. The fix is pure layout. I break the constant after the equals sign, and I put the lambda argument on its own continuation line after the opening parenthesis. The string literal and the lambda body stay exactly as they are, so the message text and the delete-and-collect logic do not change.

The same pass reformats the other files. That includes wrapped test expectations, adjacent string literals split across lines, and expanded switch cases. I am running the formatter over everything rather than editing by hand, so the result stays consistent and stays stable on re-runs. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.